When a capture or import finishes at the same moment another program writes to the clipboard, our copy can be refused. The user then gets the clipboard error and the review window, even though nothing is actually wrong. Today one refusal is final. What I want is this: when the first write is refused, the program waits until the clipboard has registered what the other program did, then writes the text once more. It should report the clipboard error only if that second write also fails. Losing a momentary race should not make a capture look like it failed.

Right now `keepAndCopy` is a plain function. It prepends the result, trims the kept results to the limit, emits `resultsChanged`, and calls `copyText` a single time. If that call returns false, it passes the result to `onReview` and throws the clipboard `TrovError`. The likely cause of the refusal is that another program took ownership of the clipboard a moment ago, and we have not yet seen that change. Once we have seen it, a second write can probably win. Waiting for the clipboard to catch up is asynchronous, so it cannot happen inside a synchronous function.

My plan is to turn `keepAndCopy` into a `QCoro::Task<void>` and `co_await` it from `runOperation`, inside the existing try block, so a thrown clipboard error still reaches `failure` as before. The catch-up step comes in as a new dependency, `CatchUpClipboard`, a callable returning a task. That keeps the model testable and leaves the real clipboard plumbing to the composition; the pasteboard's catch-up is currently a no-op there and still needs a look. Without the dependency, behaviour stays as it is today and a refusal is final. I retry only once, not in a loop: one catch-up is what makes the second write meaningful, and more retries would only delay the error. Because the coroutine suspends, the operation can change while it waits. So after resuming I check `operation->abandoned`, honour the stop token through `Cancellation::throwIfRequested`, and return quietly if the operation is no longer current. To make that possible, `keepAndCopy` now takes the operation and the token, and it takes the result by value so it survives the suspension.

The test should cover three cases: the first write is taken with no catch-up; the first is refused and the second accepted, which ends copied with two copies and one catch-up; and both are refused, which ends failed with the result reviewed, the clipboard error set and the clipboard left empty.